The main window needs a Preview command that runs the same up-front checks as Replace before it opens. If the file list is empty in file mode, or no folder is chosen in folder mode, the user should get the same critical message and nothing should happen. Otherwise the find and replace terms should go into the recent lists, just as they do when Replace is pressed. The two commands must behave the same way on bad input and must not drift apart.

Today `cmdReplace_Click` disables the controls and then does three things inline. It checks `fileFrameVisible()` against an empty file list or folder. If nothing can run, it shows `kEmptyFileList` or `kNoFolderChosen` as a critical message, re-enables the controls and returns. Otherwise it adds the find and replace texts to their recent lists with `ListAddItem` using binary compare. The Preview handler in the window needs that same validation and recording before it builds its request. Copying the block into the window would let the two diverge. So I'm pulling it into a public `checkInputsAndRecordTerms()` that returns false after showing the message, or records the terms and returns true.

`cmdReplace_Click` keeps its own DisableControls/EnableControls around the call, so the Replace button behaves as before. Preview doesn't disable controls, and on false it simply returns. The header gets the declaration. Tests should cover a few cases. An empty file list should give the file-list message, and an empty folder the folder message, with no terms recorded either way. Valid input should add both terms. Preview and Replace should behave identically in each of these.